The receipt-line form and the request-line form each open the items list as a picker by hand. Each one hides buttons, swaps the list's SQL for a kind filter, restores everything afterwards and shows the list modally, and each does it a little differently. I want picking an item of a given kind to be one shared operation, so that both forms behave alike: materials on the receipt line, products on the request line.

Today TForm40::Button3Click saves the inventory_items query's SQL and puts a materials-only statement (id_type = 2) in its place. It calls preparePicker(TForm3::ReceiptLine) on Form3, opens the query and shows Form3 modally, and a local Restore struct calls restoreBrowsing, closes the query and puts the old SQL back. TForm44 copies the same idea with id_type = 0, but it toggles Button1, Button3 and Button2's text itself and sets Tag = 5. Two hand-written restore guards for the same list is how the forms drift apart. The list windows are also moving onto a common ListWindow base, with a PickerSession for the picker look, and a single item-picking routine fits that better than patching each caller.

So the item-picker header should offer pickItem(mode, ItemKind), and TForm40 reduces to pickItem(TForm3::ReceiptLine, ItemKind::Material). That removes the local SQL constant, the Restore struct and the show_modal include. The form still learns the choice the way it did before, through Edit2 and gds_id. The shared routine has to keep the old guarantees. The browsing look and the original SQL must come back however the modal ends, including by exception, and the query must be left closed. A test should open the receipt line's "...", check that only materials are listed and that picking one fills Edit2, then check that Form3 opened from the menu afterwards shows all items with its normal buttons.